When an imported activity's laps carry very large heart-rate values, the event's chronological heart rate is computed from a sum that wraps in 32 bits, so a nonsensical value is stored. The event should instead get the true average, or no value (-1) when the average cannot be represented.

Today TEventSums keeps hrSum and hrLaps as int, and SubmitDeviceActivity sets event.hrChron to hrSum / hrLaps when any lap has a heart rate. Two laps of 2000000000 already exceed the int range when added, so the division works on a wrapped sum and the event gets a garbage heart rate. The fix is to make both counters qint64, which is wide enough for any count of int-valued laps. The division then happens in 64 bits, and only the result is narrowed back to int for hrChron. The average of int values always fits in int, so that narrowing is safe. Clamping each lap's value is the other option, but it would change legitimate data.

For the test, I import a TCX file with two laps whose heart rate is rewritten to 2000000000. It checks that exactly one event is imported and that ev_hr_chron is either 2000000000 or -1, never a wrapped number. Allowing -1 covers the case where the parser rejects the value as out of range. I still need to check how the TCX reader treats such values.